Screen readers do not reliably read the message dialog's text when it opens. Today the dialog raises a system alert on its label, and that alert can be missed or read at the wrong moment. Readers should hear the message once, as the dialog opens, from what the dialog reports about itself. The window's accessible answers should also stay correct across focus changes and after the window is destroyed.

Today TWinControl answers WM_GETOBJECT by calling a free AnswerGetObject with handle_ and a fresh copy of Accessible(). No state is kept per window. Tmessa's FormActivate raises an EVENT_SYSTEM_ALERT on Label1, so the message reaches readers only through that event, and only on activation. I want the dialog to describe itself instead: Tmessa overrides Accessible() to add the label's caption as the description, and drops the Announce call. That override already takes effect, since Accessible() is virtual and WindowProc calls it on each WM_GETOBJECT.

TWinControl becomes an AccessibleSource and owns an AccessibleLink. CreateHandle connects the link to handle_ and *this. Detach disconnects it before the window procedure is restored. WM_GETOBJECT is routed through the link, and WM_KILLFOCUS tells the link that focus has left. That way a name lent by an announcement ends when the focus leaves. The link holds shared state with a nulled window and source. Objects the link has already handed out can outlive the control, and the nulled state keeps them from reaching a destroyed window.

Tests should check that a message box's accessible description equals the label caption. They should check that WM_GETOBJECT after Detach gives no answer from the control. They should also check that losing focus clears an announced name.